The play field class that runs a level's rules also draws itself. It keeps a pointer to the game's image set and to the app, and reads picture sizes straight from those images. So the rules cannot be built or tested without the graphics and image code, and drawing has full access to mutable rule state. I want the field to hold rule state only and draw nothing. The game boards should draw it through a separate, read-only view over the field and the level's images. Every frame must look exactly as it does today: sky, sun and moon, storm and lightning, trees, ambient animation and the rain cloud.

Today the draw functions are members of PlayField: DrawAll, DrawBackground, DrawSunMoon, DrawSky, DrawStagePicture, DrawAmbient, DrawTrees, DrawWeather and the rest. They read private state directly: mTimers[kTimerLightning], mDay, mAmbient2, mSun, mLightning and mLightningFrame, mSkyLayers, mAmbient, mTrees and mRain. They also read mImages, which SetImages stores. SetImages also measures the fruit anim sheets and tree pictures to fill mPictureSizes. That link is why the rules pull in GameImages, Image and PlayFieldPictures, and why PlayField is built with a GameApp.

I am moving the drawing into a PlayFieldView class. It holds a const reference to the field (mField) and the image set (mImages), and every draw method becomes const. The view reads only through getters on PlayField: GetTimer, IsDay, GetNightAnimation (the star animation, formerly mAmbient2), GetSun, IsLightning, GetLightningFrame, GetSkyLayer with kSkyLayerCount, GetAmbient, GetTrees and GetRain. Any getter that does not yet exist has to be added to PlayField. The field is also being reshaped around a private LevelState base, so the getters have to sit on PlayField itself.

Another option would be to keep the draw methods on PlayField and pass the images in on each call. That still ties the rules to the picture types. A const view makes it plain that drawing cannot change the game. SetImages on the field then takes a PictureSizes value and a flag for whether an ambient picture exists. The measuring moves to whoever owns the images, probably the boards or the view's setup. That code still needs a look.

I am pulling the rain cloud drawing out into DrawRainCloud, which takes the stepper, the cloud picture and the drop picture. It does not depend on the view's members, so it can be static, and another cloud could reuse it. The drop layout used to live here as kRainTop = 70 and kRainSlotHeight = 52, with each slot drawn at mY + 52 * slot + 70. That is where the rain falls, which is a fact about the weather, not about drawing. So I am moving it onto WeatherStepper as DropY(slot), and it must return the same values. The early return when the cloud is not present stays. The null-images check moves to the caller, DrawWeather.

Several edge cases have to stay exactly as they are. With no images, every draw returns early, except DrawStagePicture, which only checks before drawing. During a daytime strike the storm background replaces the sky. During a night strike the sky and stars stay, and the moon is drawn inside DrawBackground, because DrawSunMoon skips drawing whenever the lightning timer is active. The bolts are drawn at x 490 and then x 150, both with the same frame, only while the strike is on and the lightning flag is set. DrawSunMoon still skips a sun in the kGone state, and DrawAmbient still skips a stopped animation.

Tests should check that DropY gives mY + 70 + 52 * slot for each of the kDropSlots slots. They should check that ResetLevel brings back the state of a freshly built field, read through the getters: stats, score, timers, slingshot readiness and the element vectors. They should also check that SetImages with the ambient flag starts the stage's ambient animation. Callers that built PlayField with an app, or called SetImages with a GameImages pointer, have to be updated. I am also fixing the include order here.